The CAD builders (Inventor, AutoCAD, SolidWorks, Solid Edge, CATIA) read the calculated design and the designed ports out of the live context while their work runs beside the window. A calculation started meanwhile can swap those out mid-build. Each build should use one design and one port set, fixed when it begins.

Today the Inventor file's profiles_ready calls design_to_build with run.ctx, and inventor_draw_porting calls ports_to_build with run.ctx, run.dlg and run.options. Both look at the context at the moment they are called: whether calculated_design holds, ctx.calculated, designed_ports, and the metering-groove check. If that happens on the worker after the window has moved on, the design and ports the build picks up may not belong together. They may also not be the ones the user saw. The fix is to capture a build_source on the GUI thread when the run is made, using take_build_source. That captures the shared pointers together with the refusal texts chosen in the UI language at that moment. design_to_build and ports_to_build then only read the source and show its stored message.

I take that route rather than locking the context or copying it. Sharing the pointers already keeps each record alive, and only the lookup needs to move. Here I switch both calls to run.source, and ports_to_build loses its options argument. The run structures need a source member, and the code that creates the runs has to fill it. I still need to check where each run is made. Tests should pin three things: a build keeps the design it started with even if ctx.calculated changes; the "ports not designed" and groove refusals still appear as before; and with no design, the caller ends with no_profiles and touches nothing.